When the update wizard runs unattended on a given port, nothing learns whether an update attempt started or how it ended. So a scripted run cannot return a meaningful exit status and may close mid-attempt. Each attempt's start and outcome should be reported exactly once.

Today NextStep only shows the new step. Cancelling on the launch step stops TimerGestionSerie and goes back to the launch screen. Answering Yes on the programming step, for another device, returns to kLaunch and disconnects. None of these paths tells anyone about the attempt. The wizard gets an optional observer and a pair of begin/end helpers, and I hook the navigation paths into them. The attempt begins when NextStep lands on kPowerOn, because that is where the power-on wait starts. Cancelling on kLaunch ends it as CutShort. Yes on kProgramming ends it as Updated.

That Yes can come before EndOfProgramming's tick has reported Updated, or after it. Either way, the attempt_underway_ guard in EndAttempt turns the later call into a no-op. A test should pin down a few things. Each started attempt yields exactly one outcome, whichever order the Yes and the end tick arrive in. Cancel reports CutShort. No ending is reported when no attempt was begun.